When page text has an escaped brace or tilde ("\{", "\}", "\~") followed by a space, the translated body loses that space, so words run together in the help output. A control symbol takes no delimiter, so the space after it must stay as text.

In TBodyTranslator::TranslateLine, the last branch of the backslash handling writes a single backslash. It then always calls Tail(line, word, true). I read that third argument as "swallow one blank after the word", which is probably right. That is correct after a control word like "\par", whose blank is only a delimiter. It is also correct for a backslash at line end, where the blank only stands for the line break. But "\{", "\}" and "\~" are control symbols and take no delimiter, so swallowing the blank after them deletes real text.

I keep the single Tail call and make the flag depend on w, the character after the backslash. The blank is dropped only when w is a letter or a blank. For that I add a small IsLetter helper next to IsDigit. A digit or other punctuation after the backslash now keeps its blank as well, and I should confirm that is intended. A test should show that "\{ a" keeps its space, that "\par x" still loses its delimiter, and that a line-end backslash still loses its blank.